The design-rule check starts at once, with whatever settings happen to be in place. Users can't review or adjust those settings first, and they can't back out. Before each check, the folder dialog should show the DRC settings and let the user either run the check or cancel it.

Today this file wires the folder dialog into two hooks: the open command's add-or-replace question and the export's target folder. Nothing lets the check ask the user first. I'll add a hook shaped like the existing ones, a std::function returning int, where 1 runs the check and 0 does not. It is declared beside the others with a default of 1, so builds and tests without the dialog still run the check with the current settings.

ConnectFolderDialog replaces the default. It fetches dialogs::FolderDialog(), sets dialogs::folder::FolderMode to "DRC", shows it modally, and returns FolderResult cast to int. The dialog is probably gone at exit, so a null form has to return 0 and skip the check.

Still to do: the check's caller has to consult the hook. I also need to confirm the dialog's DRC mode sets FolderResult to 1 when the user chooses to run and 0 when they cancel. A test should pin down that the default runs the check and that a null form returns 0.